Functions defined without a body of their own are called through a separate hand-written vectorcall that only binds arguments, unlike functions that have a body. Empty-bodied functions should be called through the same entry machinery as every other function, so argument handling stays consistent and is maintained in one place.

Today `make_function` sets `f->vectorcall` to `def.body.entry` when the body supplies one. Otherwise it falls back to `fn_vectorcall`, which just forwards to `call_with_binding`. Bodied functions probably get their entry from a templated `entry<...>` that binds arguments and then runs the body. The empty case therefore follows its own path. Any change to binding, error reporting or result handling in the template would silently skip functions with no body. I could patch `fn_vectorcall` to match, but that keeps two copies of the same logic. Instead I will describe the empty body as a body type and instantiate the existing entry template for it. Then `fn_vectorcall` goes away and the fallback points at that instantiation.

Elsewhere, I need to add the empty body type. I also need to check whether anything else refers to `fn_vectorcall`, for example a declaration or a comparison against the vectorcall pointer, and update it. The empty body's result should probably match what `call_with_binding` returned before. A test should call a body-less function with positional arguments, keyword arguments and defaults, and check the return value. It should also check that bad arguments (too many, unknown keyword, missing required) raise the same errors as a bodied function with the same signature.